When a match runner sends a node count together with a clock or a move time (for example "go nodes 3000000 wtime 100 btime 100"), the engine honours only the node count and ignores the clock, so it can overrun its time and lose on time. The clock or move time should still bound the move, with the node count applied as an extra cap, the same way a depth given beside a clock already works.

Today SearchController::start passes nodes straight to TimeManager::allocate. When nodes is positive, allocate calls setUnlimited(100), sets nodeLimit_ to at least 500 and returns, so probably no time limit is set from the clock at all. Depth already has a fix for this: when a depth comes with a clock or move time, and the search is neither infinite nor a mate search, start passes 0 for depth and tightens maxDepth afterwards. I want the same for nodes. I'll factor the shared condition (timed, not infinite, mate <= 0) into one flag, pass 0 for nodes when it holds so allocate plans from the clock, and then set the node limit on top.

The 500-node floor must still apply in that case, because the node limit is only checked between iterations and a smaller one could leave the search without a move. So I'll move that floor into a TimeManager setter with a named minimum and have allocate call it too, keeping one rule. A test should check that "go nodes 3000000 wtime 100 btime 100" gives a hard limit of at most 100 and a node limit of 3000000, and that movetime 40 gives a hard limit of exactly 40. It should also check that nodes 100 with a clock is raised to 500, and that nodes combined with depth and a clock keeps both caps: node limit 1000 and maxDepth 2.